The best-jump display is wrong in two cases. A counter-movement jump made without any squat jump never shows its height. After one list is emptied by a save or a reset, its best still shows the old value instead of 0. Each best should track only its own list.

Today UpdateBestJumps returns early through the `none` lambda as soon as lists.sj is empty, before it touches best.counterMovement. So a CMJ recorded with no SJ leaves the counter-movement best at its old value, or at 0. Neither early return clears best.squat or best.counterMovement. An emptied list therefore keeps showing the best it had, and only ftPercent and difference get zeroed. The order of the early returns ties the CMJ best to the SJ list, and that is the cause.

I'll set both bests every time. Each comes from bestOf on its own list, or from an empty ListBest when the list is empty, so each best depends only on its list. Then, if either list is empty, I zero ftPercent and difference, call changed(), and return. The ratio and the estimate need both jumps, so that guard stays. Tests should cover resetting each list in turn: the remaining best shows, the emptied one reads 0, and the estimate and difference are 0. A CMJ-only fill should show its height with squat at 0 and no estimate.